The thread tests check that a worker which frees its own object, either through free-on-terminate or by deleting itself inside Execute, touches nothing of the object afterwards. Today that check uses a fixed slot, so it only notices writes. We want the same two cases run with heap-allocated threads, so that AddressSanitizer catches any read or write of the freed object in the worker's exit path.

The existing test, AWorkerThatFreesItsObjectTouchesNothingOfItAfterwards, places the thread in a slot. According to the comment I'm adding, that approach catches only writes to the freed memory. A read of a member after the object is destroyed, such as a flag, a handle or the priority, would pass unnoticed. A real heap allocation under AddressSanitizer reports both reads and writes. So I want a companion test that allocates with new and covers both endings: free on terminate, and delete &self inside the body. It should reuse tExitSignal to learn when the worker has really finished.

I'll add a small HeapThread subclass of LambdaThread whose destructor sets an Event, so the test can wait for both the destruction and the thread exit, each with a 10s bound. Waiting on both matters because the object may be freed before the worker returns. I also set kPriorityBelowNormal before Resume so that the worker's startup reads the object's settings. That keeps the startup read path covered too, and it should be clean because it happens before the free. The test passes as long as nothing reaches the freed object. Without ASan it still exercises both paths and checks that they complete.